While the page runs its automatic correction itself, the window does not treat it as running work. It shows no job, the page does not count as busy, and asking to stop (for a new project, or when closing) neither cancels the correction nor waits for it to end. The automatic correction should show as the running job, keep the page busy, and stop cleanly on request, just as input preparation already does.

Today the tab page knows only one kind of work that does not go through the engine's job start: input preparation. It is tracked by the boolean m_preparingInput. CurrentJob returns kJobPrepareInput while that flag is set and otherwise asks the engine's status. IsBusy only checks whether the current job is a scene job. The automatic correction runs on the page itself, so the engine never reports it. It therefore never appears as the current job, IsBusy stays false, and StopJob only cancels when the engine says it is running. It then joins the job thread without first asking the page's own work to stop.

I am replacing the boolean with an int m_localJob that holds the id of the page-run job, or 0 when there is none. A generic SetLocalJob(int) refreshes the tab buttons as SetPreparingInput did before, and SetPreparingInput becomes a thin wrapper around it, so its callers stay as they are. The correction gets its own id, 3090. The comment says 1101 belongs to the job table's scene kind but does not say that of 3090, so IsBusy checks it explicitly rather than relying on IsSceneJob. StopJob must call RequestCancel(true) whenever a local job is set, because that work ends in the loop that waits for it rather than through CancelProcess. A test should pin down three things while the local job is 3090: CurrentJob returns 3090, IsBusy is true, and StopJob requests cancellation and returns once the correction clears the id. Input preparation should still report 1101.